The synthetic database builder still builds the period table's keys and works out invoice customer names from separators and the archive mark by hand. If the record formats change, it will drift away from what a real load produces. Wanted: it produces exactly the keys and names a real load does, with no format details of its own.

Right now this builder keys each bill period as the record name plus `records::FieldSeparator`. For an invoice's customer name, it splits the customer text with `splitFields`, takes the first field and strips `ArchivePrefix` by `ArchivePrefixLength` when the name starts with it. The invoice tree code and `InvoiceCustomerNames` repeat that same strip-the-mark logic in their own ways. `RecordFormats` is gaining one way to read a customer's shown name: take the display-name field and drop the archive mark. I want every caller on it, this builder included, so the data it generates keeps matching what the load names.

For periods, I will use the period record's own file key rather than gluing separators here. I still need to check that it yields exactly the name followed by the field separator, or the synthetic keys would stop matching real ones. With both call sites moved, the `Separators.h` include can go. A test should check two things: an archived customer's invoice name comes out without the mark, and a name is never left half-stripped. It should also check that period keys still look up the same way as keys from a real load.